The test suite repeats the same small helpers in many files. Nearly every end-to-end and GL test checks the DISPLAY variable inline, and several test files each keep a private copy of "read the whole file" and "write the whole file". The copies have already drifted: in the authoring-tool tests the reader takes a filesystem path and opens in text mode, while the others open in binary mode. I want each of these helpers to live once in the shared test support, used the same way everywhere, so behaviour stays consistent and new tests don't copy them again.

In the authoring-tool test file, every test starts by calling std::getenv("DISPLAY") and asserting that the result is non-null and non-empty. Only the first test adds the hint to run under Xvfb. The file also defines its own readFile, which takes a const fs::path&, opens an ifstream without std::ios::binary, and streams rdbuf into a stringstream. Other test files carry the same pieces with small differences. Some have a private haveDisplay in an anonymous namespace. Several have readFile and writeFile that open in binary mode. That is the drift I want to remove.

My plan is to declare readFile, writeFile and haveDisplay once in the shared support header, next to runShell and capAddressSpace, and define them in its source file. The definitions match the binary-mode copies most files already use, and haveDisplay keeps the same non-null, non-empty test. Then every local copy goes. I considered sharing only the display check, but then the file helpers would keep drifting. I also considered a macro that wraps the whole assertion, but keeping ASSERT_TRUE at each call site lets each test keep or drop its own streamed message exactly as it does now. In this file I replace each inline getenv block with ASSERT_TRUE(haveDisplay()), keep the Xvfb hint on the first test as it is, and delete the local readFile.

A few edge cases need checking. The shared readFile takes const std::string&, while this file passes fs::path values such as pos. On POSIX, fs::path converts implicitly to std::string through its string_type, so those calls should still compile, though I'll confirm none rely on overload resolution. Opening in binary mode instead of text mode makes no difference on Linux, so the key-file comparisons should read the same bytes. The removed definition sat in file scope near sendPendingKeys, and no other overload with the same name should be left to clash. This file also probably needs the support header included; it likely already is, since TempDir and ProcessResult come from there. The same replacement goes into the other end-to-end tests and the capture fixture's SetUp, and the private copies in the iso, path and input tests come out.

No new test is needed. The check is that the whole suite builds without duplicate or ambiguous definitions, and that under Xvfb the authoring, capture, show, music and program-argument tests still pass. Without DISPLAY set, they should still fail on the same assertion as before.